The backup benchmark compares archive writing with plain zlib and a file copy, and restoring with plain inflate. It does not measure two things users now ask about. First, writing an archive with more than one compressing thread. Second, restoring compared with what people would otherwise run, which is the gunzip program, one process per file.

The benchmark should cover writing with one thread and with two, and restoring in process against `gunzip -c`, all on the same data. It should print each comparison as a ratio with a target, so regressions in either path show up.

Today the benchmark builds 200 MB of mixed data once, half diary-like text and half incompressible. `archivo` writes it with a `TBackupFile` at a given compression level. Restoring is measured against plain inflate. `main` prints wall and CPU ratios for each pair that ran. The archive writer can now compress on more than one thread, but `archivo` has no way to ask for that, so the fastest level is only ever measured single-threaded. The backup header has also moved, to `formats/archive/backup.h`, so the include must follow it.

For writing, I give `archivo` a thread count and pass it to the writer through its thread setter. The existing benchmark becomes the one-thread case, and a second benchmark, `BM_Archivo_clFastest_2hilos`, asks for two threads. Both are compared with `BM_Zlib_Nivel1`. The one-thread target stays at 0.9, and the two-thread target is 1.8, roughly twice that. The label text now says which thread count each line is. Whether the two-thread output is byte-identical to the one-thread output is a correctness question, not a speed one. The backup tests are probably the right place to pin it down, with a check that parallel writing produces the same bytes, rather than this benchmark.

For restoring, I add `BM_Gunzip`. Before the timed loop it makes a `gzip -1 -c` copy of each source file with `QProcess`, so compression cost stays out of the measurement. Inside the loop it runs one `gunzip -c` per file, with output sent to a file in the output folder. Process start-up is deliberately counted, because that is the real cost of the alternative. The header comment says this start-up cost is a few ms in all, so it does not swamp the comparison. The target for restore against gunzip is 1.0.

I could have timed gunzip through a shell pipeline or with `std::system`. `QProcess` keeps the work in the same Qt setup the project already uses and gives exit codes directly. Any failure, whether the tool is missing or returns a non-zero exit code, becomes `SkipWithError`, which means the ratio line is probably just not printed rather than wrong. One edge case: a gzip failure during setup skips the benchmark before its loop runs.

The CPU column needs a caveat. For the two-thread writer, CPU time is the sum of both threads. For gunzip, the work happens in child processes the benchmark's CPU clock does not see. So for both new comparisons only the wall ratio means anything, and I extend the comment above `razon` to say so instead of hiding the column.

Finally, `main` now creates a `QCoreApplication` after `benchmark::Initialize`, so the benchmark's own flags are already stripped from the arguments. It never runs an event loop, which matches kqtool. The writer now uses threads and probably processes events periodically while it works, and `QProcess` expects an application object. Measuring without one could take a different path from real use. Creating the application in `main` before `datos()` keeps every benchmark under the same conditions.